The connection window is getting an object tree with a tool bar, a find box, and script (DDL) windows. Today the image table has no pictures for the tree's tool bar, find and grep buttons, script and open actions, or user nodes, so these show up without icons. They need recognisable images.

The image table kImages maps an image index to a theme icon name, a one- or two-letter fallback text and a colour. It already covers several object kinds (73, 74, 94) and the commands from 100 upward. The new object tree in TfrmObject uses indices the table does not define. These are the tree switch buttons, the find box's where and grep buttons, the open action, the script window and user nodes. Without entries, those controls probably render blank. The fix is to add rows for 10, 17, 23, 24, 75, 76 and 95. Each row gets a freedesktop theme name where one fits, plus a short fallback glyph for when the theme lacks it.

I keep these rows in the object-kind range, below 100, and don't put them among the commands. The comment says numbers of our own sit above the object kinds, and these indices must match the ones the forms already pass to SetImageIndex and the buttons. 75 and 76 share "view-list-tree" and differ only in their fallback text and colour. That means the two tree modes look the same when a theme is present. I accept that for now. I still need to check that no index duplicates an existing row. A test should look up each new index and confirm it yields a non-null icon, both with and without a theme.